The `Args` accessors for command arguments (`string` and both `read` overloads) report errors as a `std::optional<std::string>`, where nullopt means success. Nearby code such as the file helpers is moving to the project's shared `Status`/`Result` failure type. Args should report failures the same way so callers handle one error convention. The error texts must stay exactly as they are, because they appear on the page.

Today `Args::read` returns a bare string when the key is missing ("command … missing required key …"). It also returns one when the optional `check` or `json::read_value` produces a `json::Status`, and then the text is "invalid args `…` for command `…`: …". On success it returns nullopt. `Args::string` and the two-argument `read` just forward. I will change all three to return `Status`, include "core/result.h" in the header, wrap each error string in `fail(...)` and return `{}` on success. The message text stays identical. The inner `json::Status` from check/read_value is still an optional string, so the `if (!st)` chaining logic does not change. I only change what goes out of the function.

Callers still need a look. Anything that tested `if (auto err = args.read(...))` or dereferenced the optional must now treat a falsy `Status` as the failure, because the truthiness is inverted. Those callers must also take the message through `Status`'s error accessor. Tests should confirm that a missing key and a bad value each fail with the exact texts, and that a present, valid key succeeds and fills `out`.